When the host refuses a new event name for a trigger that already had one, the trigger is left with no event name at all. A failed rename should leave the trigger with its old name, so a trigger is never left half-named.

Today the context interface's SetEventName takes a bool `fresh`, which only says whether the trigger had a name before. The bridge in CTriggerCommand can remove the old name before setting the new one. If the host then refuses the new name, it has no record of what the old one was, so it cannot add it back. The fix is to pass the previous name itself, as a pointer that is null for a trigger with no event name yet. Null keeps the "fresh" meaning, and a non-null pointer gives the bridge the text it needs for the rollback. I prefer this to adding a separate string parameter next to the bool, because that pair could contradict itself.

Every override has to follow the new signature: DetachedContext, SharedContext, ProgIdContext, and the test and fuzz contexts, and so does the static ProcessServices::SetEventName that ProgIdContext forwards to. FakeContext should still log "fresh" or "rename", now based on whether the pointer is null. DeleteTriggerCommand gets the same treatment by receiving the name. Tests should check that a refused rename restores the previous name, and that a refused fresh name restores nothing.